When a graph is reweighted for a single batch row, it stores no paths. Small defect sets on it are therefore matched by region growth, while a decoder built with those same weights reads them from its stored table. Equal-weight ties can then fall differently. A reweighted graph should give the same matching as a decoder built with its weights.

Today `flood_` turns off region growth when a path table exists and the defect count `l` is at most `kTableFirst` (4). A decoder built from scratch attaches its table and takes that branch. A graph reweighted per batch row has no table and grows regions for the same small sets. Both give a minimum-weight matching, but ties can resolve differently, so the two paths disagree. The simplest fix is to grow regions wherever the other conditions allow, with or without a table, and retire `kTableFirst`. I don't want to build a table per row, since that would be costly. Growing regions for tiny sets also drops the speed shortcut, which I accept for consistency. `balls_` and the exact matcher, which read from stored paths up to `kExactLimit`, stay as they are.

Growing regions on every graph puts more weight on the integer weights. I now derive those from the boundary distances, so `integer_weights` must run after `compute_boundary_paths` in both `reweight` and `build`. It also needs to handle tiny or huge weights and the case where every boundary distance is zero, which caps any positive weight. A test should build a decoder with some weights, reweight another graph to those weights, and check that small defect sets with equal-weight ties give identical corrections. It should also cover extreme weight scales.